When the journal stops reading and its socket queue fills, a line written to the journal sink blocks the thread that logged it until the journal drains. A daemon's request threads should not hang on a stalled journal. Instead, writing a line should return right away, and the line should still reach the journal once it reads again. Lines written from several threads at once must each keep their own thread's order. A caller that needs the lines delivered, such as a test or an orderly shutdown, should have a way to wait until everything written so far has been sent.

Today `JournalSink::write` encodes the record and sends it on the datagram socket from the caller's thread. `writeAll` does the same for a batch, and both do nothing when the socket is invalid. The socket is blocking, so when the receiving side's queue is full the send waits. Any thread that logs therefore stalls for as long as the journal does not read. That is the cause: delivery is tied to the caller.

I plan to hand records to a `BackgroundWriter` owned by the sink. `write` and `writeAll` post to it, and the writer calls a private `sendAll` that contains the existing encode-and-send logic. A `flush` waits on the writer. An alternative is to make the socket non-blocking and drop lines when it is full, but that loses lines, and the task wants them delivered late rather than never. Putting a thread of its own inside each send would break ordering. A single writer that drains a queue keeps each thread's posting order.

Two edge cases need care. First, the destructor has to reset the writer before closing the socket, so queued lines still go out and the background thread never sends on a closed descriptor. Second, the writer captures `this`, so it must be destroyed first. The invalid-socket check stays at the posting side. I should also look at whether other sinks or the logging front end should call `flush` at shutdown.

The tests need a fake journal that can fill its own queue. I will give `FakeJournal` a `fillOnce` that sends a filler datagram with `MSG_DONTWAIT` from a separate socket, so a full queue shows up as a failed send instead of a hang. The first test fills the queue and asserts that at least one datagram went in. Then it calls `write`, which would block today, and expects the call to return. After that it drains the fillers, calls `flush`, and expects the stalled line to arrive. The second test has three threads write three lines each, which is fewer than the default `net.unix.max_dgram_qlen` of 10, so nothing needs the fake journal to read early. It then flushes and checks that each thread's numbers arrive in order and that nothing extra follows.